The process-wide factor slot is held and given back by hand, through a bare flag in the Newton factorisation's shared state. It is easy to give the slot back twice or not at all, or to free it before the matrix and factors are gone. I want an owned turn on the slot that is given back at most once and, at the latest, when its owner ends. Tests that need a free slot should also wait for one first.

Today NewtonFactor::Shared keeps a holds_slot boolean. The worker calls take_factor_slot and release_factor_slot around each job, and for a job left behind it has to give the slot back only after everything in Shared is freed. That ordering depends on where the release call sits, not on the object's lifetime. I'd rather have a small owner that wraps take_factor_slot and release_factor_slot. take() does nothing if the turn is held already, so it never waits twice. give_back() is a no-op when the turn is not held. Ending the turn gives it back. Declaring it first in Shared means it is destroyed last, so the slot frees only after the matrix and factors are gone, whichever owner lets go last. This is simpler than keeping the flag and adding more hand-written release paths.

The unit test should pin down several things: a second take() while held returns true without waiting, a waiter whose stop says true fails and is left not held, a double give_back releases only once, and a scope exit frees the slot and clears the promised bytes. A stopped barrier solve can leave a worker holding the slot after a test ends. So every test that needs a free slot, here and in the barrier and LU memory tests, should first assert a helper that probably waits for the slot to free.